No test covers what sarima_series does when handed a span of 2**31 or more values. That is past its stated limit of INT32_MAX, and its int32 length counter wraps negative. We want a test showing that such a span ends in the internal abort "sarima: length must be >= 0" and that nothing is written into the span. Without it, a regression could silently write out of bounds.

The sarima generator counts series length in int32. Its stated limit is INT32_MAX, so a span of 2**31 values becomes a negative length. Its own guard then throws InternalAbortError with "sarima: length must be >= 0" before drawing anything. This behaviour has no test today, and a later change to the counting or to the guard could turn it into an out-of-bounds write. I want a test that fails loudly if that happens. Allocating 16 GiB of real memory is not an option. Instead I reserve the address space with mmap using PROT_NONE, MAP_PRIVATE | MAP_ANON, and MAP_NORESERVE where it exists. Any write into that span faults, which turns a missed guard into a crash instead of a silent pass.

Edge cases: the reservation can fail on small or restricted address spaces, so the test skips then. Non-Unix platforms have no mmap, so the test skips there too, and the sys/mman.h include goes behind the same __unix__ / __APPLE__ guard. The params pass empty AR/MA coefficient vectors and a zero-scale innovation, so only the length check matters. The test asserts the exact message text and flags a missing abort with ADD_FAILURE. It calls munmap at the end.